The result root kind ("object" or "array") has its own hand-written reader, apart from the shared string-enum reading. Documents may name it either as a bare string or as the one-member object {"object": null}, and both forms should be accepted. That acceptance should come from the shared enum reading instead of a one-off. It must behave the same whether text is read directly or converted from an already-parsed value, with matching error messages. Other enums must keep refusing objects exactly as they do now.

Today the generic `Reader<E>` for string enums peeks, refuses anything that is not a quoted string with `invalid_type(Variants<E>::expected)`, then looks the word up in the enum's word table. The `FromValue<E>` converter mirrors this for parsed values. `ResultRoot` sits outside both. It has its own `Reader` specialisation, probably because it must also take the object form. So its words and error texts are not tied to a word table the way the other enums' are, and the value path probably does not accept the object form at all. I want to give `ResultRoot` a word table and a `Variants` specialisation, drop the custom reader, and teach the generic code the object form.

Accepting objects for every enum would quietly widen what all other documents accept. So I make it opt-in: a `static constexpr bool object_form` member checked by a concept. Enums without it take the unchanged path and still refuse `{`. Inside the object form I judge the key as a word before the colon, so an unknown word is reported at the key. An object with no members fails as invalid type, "an empty map", expecting the enum. A member value other than null fails expecting "unit variant". After the null the object must close. The reader and converter each get a small word-lookup helper so the unknown-variant text is built once on each side.

The value converter has to agree with the text reader. It takes the first member, checks its word and then its null. A second member is reported as trailing characters, which is probably what the text reader's `end_object` meets there; that is worth confirming. Tests should pin down, on both paths, the bare string, the one-member object, an empty object, a non-null value, an unknown key, and extra members. They should also check that an enum without the opt-in still refuses an object.